Two keyboard faults need fixing. If a seek key (D or S) is held while the window loses focus, for example on a switch to another window, its release goes to the other window. Playback stays in its seek state and never resumes. Coming back to the window should not fix it late either. Separately, a key that Qt reports with code 0, such as a layout switch or a key with no symbol, must do nothing. That includes a fresh window where no seek key has been released yet. The goal is that seeking always ends cleanly and layout switching is harmless.

Today a press of D or S calls SeekStep straight away. The matching real release goes through FormKeyUp into HoldKeyRelease. That records releasedKey_ and releasedDevice_ and arms a single-shot timer, so that a press of the same key arriving soon after counts as a repeat rather than a new hold. FinishKeyRelease then probably resumes playback from the sought position. The design assumes the release always reaches this window. When the window is deactivated with the key still down, the release goes elsewhere. FinishKeyRelease is never reached and playback stays stopped at the seek point.

There is a second, quieter fault in FormKeyDown. It compares releasedKey_ == Key with no guard. When nothing is pending, releasedKey_ is 0, and a key event whose key is 0 matches. It then calls keyReleaseTimer_->stop(). Because the timer is created lazily inside HoldKeyRelease, it is still null in a fresh window where no seek key has ever been released. I will guard the comparison with releasedKey_ != 0. I will also create the timer once, in a new BindKeyRelease called from BindEvents, instead of on first use. FinishKeyRelease can now run from a focus change before any release has happened, so it must not meet a null timer either.

For the focus loss, I want to know which seek key is physically down. I will add heldSeekKey_, set when D or S is pressed with a device open. FormKeyUp clears it on that key's release. It is cleared before the DeviceID check, so it never goes stale. On the press I also set releasedDevice_, because the focus path may finish a release that never went through HoldKeyRelease, and FinishKeyRelease probably relies on that device value. A new FormDeactivate is called from changeEvent when the window stops being active, and there are two cases. If a release is already pending, it is finished at once rather than waiting on the timer. If none is pending, the held key becomes the released one through std::exchange, which also clears heldSeekKey_, and is finished. If nothing is held or pending, it does nothing.

I prefer this to making the timer path handle focus loss, for example by shortening the wait. After deactivation no press or release for that key will arrive, so waiting gains nothing. Clearing heldSeekKey_ at deactivation also means that reactivating the window cannot trigger a second resume. The header needs the new members and the changeEvent override. The key mapping and shortcut handling in keyPressEvent and keyReleaseEvent handle non-Latin layouts alongside this.

There are edge cases to keep in mind. A seek key held with no device open never sets heldSeekKey_, so deactivating does nothing. A different seek key pressed while one release is pending still goes through the existing else branch. Whether FinishKeyRelease resets releasedKey_ and stops the timer itself needs a look. FormDeactivate relies on it leaving no stale pending release behind.

Tests should cover a few things. Sending key-0 press and release to a fresh window must not crash and must not change state once playing. For a held D, they should check that the focus switch produces exactly two media commands, the seek plus one "play from", and leaves Timer1 enabled. The same should hold when D is released just before the switch, while the release is still waiting. Reactivating the window and waiting a while must add no further command.